The open dialogs for the first sample (3D and 2D) and the second sample offer only TPS files, and for the second sample a table filter that depends on the table switch. The loaders read many more formats: Morphologika, NTS, CSV, markups and IDAV points. Users cannot see or pick those files without switching to "All files". Formats that hold one specimen per file should be pickable several at once. The recent-files menu should also reopen a file with the action that first read it, and should list only files that still exist and can be reopened.

Today `dialog_look` builds the title and filters for each action. For LoadFile1 and LoadFile2D it offers "TPS files (*.tps)" and then all files. For LoadFile2 it takes a `table` flag, read from the ZEPButton control, to choose between a flat-row table filter and a TPS filter. The loaders, though, detect the format from the content. The second-sample loader even routes a table by what it reads, whatever the switch says. So the filters hide files that load fine, and the table switch has no real say over what the second dialog should offer.

I want one shared filter string for the three sample loads. It starts with a combined "Landmark files" entry covering every extension the readers know, then one entry per format, then all files. The `table` parameter goes away, and so does the ZEPButton lookup in the lambda given to `set_dialog_looks`.

The dialog must also allow several files at once, because the loaders now accept further picked files through `add_picked_files`. That function joins markups and IDAV .pts files and refuses by name anything holding a whole sample. I mark that with a third field in `DialogLook`. Its declaration needs a look to confirm it takes that boolean. The port side probably turns it into a multi-file dialog that fills `FileChoice::more`.

The recent menu is the second half. `add_recent` stores bare paths, and selecting an entry calls `load_files`, which guesses an action from the file. That loses information: a file read as the second sample, or as a 2D sample, comes back as something else. I store the action and the path in one string split by a tab, since the QSettings list of strings stays the same shape. Old entries without a tab still parse as a bare path with no action.

When adding an entry, I remove earlier entries whose parsed path matches, whatever action they carried, so one file appears only once. The list is still trimmed to `kRecentFiles`. `on_action_finished` passes the action name to `add_recent`. Other callers keep passing none, which probably needs a default argument in the header.

Building the menu, I skip entries whose file is no longer a regular file. For entries without an action, I also skip those whose `guess_file_kind` says unknown or unreadable, because `load_files` could not route them anyway. The label shows the action's label text in parentheses. The "(no files yet)" placeholder now depends on how many entries were actually offered, not on the raw list, so a list of only stale paths still shows the placeholder.

Reopening goes through a new `reopen_recent`. With no action it falls back to `load_files`. With an action it checks what the action needs first: a protocol for the first sample, or a loaded first sample for LoadFile2. If that is missing, it says so with `needs_text` rather than letting the action fail, and otherwise it calls `run_action` with the path. The existence check in the menu callback stays, since the file may vanish between building the menu and clicking.

Tests should pin down several things. Tab entries should round-trip through `add_recent`, an old bare path should still parse, and adding a file under a new action should replace its earlier entry. Missing files and files of unknown kind should be hidden. The placeholder should appear when nothing is offered.